The package inspector's summary is built on a package view that no longer offers a metadata record plus per-index segment lookups. It now exposes tiles whose segments carry their data as spans, and it exposes the binding lists directly. The summary should work against that interface without copying any segment data. Instead of the raw file size, it should report whether the file holds bytes beyond the package message.

Right now `summarize` takes `view.metadata()` as an `Application` and walks its tiles and segments by index. It sizes each segment with `view.segment_data(t, s).size()` and reads `memory_size` from the record. It then feeds `application.inputs`, `outputs` and `weights` to `add_group`. The view now hands out `TileView`s whose `segments` are `SegmentView`s, each with `memory_size` and a `data` span into the source. Iterating `view.tiles()` gives both numbers directly and only takes span sizes, so no segment byte is read. That fits the view's promise to touch data only when asked. I could call `to_application()` and keep the old loop, but that copies every segment just to count bytes, which is exactly what the view exists to avoid. The binding groups come from `view.inputs()`, `outputs()` and `weights()`. I still need to check that `add_group`'s parameter accepts what those return. `summary.bindings` keeps `&binding`, so the summary still points into records the view owns and must not outlive the view.

The `file_bytes` parameter becomes a `bytes_after_message` flag. That means `PackageSummary`, the caller that computes it and whatever prints it all need updating; probably the caller compares the file's length with the message's. Tests should check per-tile `segments`, `data_bytes` and `memory_bytes` against known packages. They should also check that bindings are grouped input, output, weight in that order. Finally they should check that the flag is set only when trailing bytes exist.